The test helper that makes pseudo-random file contents produces one byte per generator call. This is fine for the small cases, but the splitter tests now need a case with pieces larger than one copy step, starting mid-page, on a source of 150,000,000 bytes. Filling that byte by byte would make the suite needlessly slow. The same seed and length must still give the same bytes, so tests stay repeatable. The helpers should also use the project's brace-on-the-same-line style.

Today patternBytes allocates an uninitialized QByteArray and calls generator.bounded(256) once for every byte. For a few hundred kilobytes that costs nothing. For the new 150'000'000-byte row in piecesMatchTheByteLoop_data it means 150 million calls, and the helper probably runs more than once per case. QRandomGenerator can fill a whole range of 32-bit words in one call. So I fill a QList<quint32> of (length + 3) / 4 words with fillRange and build the QByteArray from the first length bytes of that storage. That gives four bytes per generated word and no per-byte loop.

The bytes for a given seed will differ from before and may depend on byte order. Every test I expect to use this compares pieces against the same generated source, so only determinism within a run matters. I still need to check that nothing pins exact byte values. For lengths that are not a multiple of four, the rounded-up word count covers the tail and the QByteArray constructor truncates it. Length zero gives an empty list and an empty result. The other helpers stay the same apart from brace placement and wrapping the long condition in writeTestFile.